The `orvant-cli terminal` verb has three problems. It prints whatever bytes the modem sends straight to standard output, so control characters can mangle the person's terminal. It can hang indefinitely after the input ends if the modem keeps chattering, because it only stops after the line goes quiet. And it always exits 0, even when the serial line failed. I want three things. Modem output should be printed readably by default, with `--raw` for the unaltered bytes, the same as `show`. The wait after the last command should be bounded. A line failure should be reported and give a non-zero exit status.

Today RunTerminalVerb wires a LinePrinter into the TerminalSession. It writes each completed line verbatim to io.out, and at the end it writes any pending partial line in received.text verbatim too. The modem can send bell, escape and other control bytes, and those go straight into the person's console. The show verb is gaining a --raw option and a TextPrinter that makes control bytes visible unless raw output is asked for. The terminal verb should use the same printer so both verbs behave alike. I'll add the option with command_line.AddRawOption(), build one TextPrinter from io and command_line.output().raw, and hand a copy to LinePrinter. That way completed lines and the trailing pending text both go through the same conversion. If I filtered only in OnLineAppended, the final partial line would still leak raw bytes.

WaitForQuietLine only stops once kQuietEndMs have passed with no bytes arriving. Each Tick that returns more than zero resets quiet_since. A modem that streams continuously, for example one stuck echoing or sending unsolicited results, keeps resetting that timer forever. The CLI never returns, which is bad for scripts. I'll remember when the input ended and also stop once kLongestEndWaitMs, 3000 ms, have passed since then. The quiet rule still applies when the line does go silent. The cap only bites when it never does. I'm keeping the quiet-based wait rather than switching to a fixed sleep, because a fixed sleep would either cut off slow answers or waste time on fast ones. The loop condition checks both elapsed times before each sleep, so the worst case overshoots the cap by one kTerminalTickMs at most.

The exit status is always 0 right now. TerminalSession is gaining line_failed() and line_error_message(). Per its comment, failed reads or writes have already been shown to the person, but line errors such as framing errors or overruns are kept quiet, and line_error_message() holds the text. After printing what was received, I'll show any non-empty line_error_message through ui.ShowError. Then I'll return 1 if line_failed(), else 0. That puts the error after the output, so the last thing the person sees is why it failed. Whether a read or write failure also fills the message, and so gets reported twice, is something I still need to check in the session code.

The usage line and --help text need "[--raw]". Help should also print kRawOptionUsage and describe --log, which it never explained. The UsageError text keeps pace with the new usage line. The includes for com_settings and modem_model move from wizard/ to model/, to follow those headers' relocation, and printed_text.h is added.

Edge cases: with --raw the output must be byte-for-byte what it was before. An empty received.text still prints nothing. A session with no line failure still returns 0, so existing scripted runs against a healthy modem are unaffected. The 3000 ms cap is measured from the end of input, not from the last command, so a long input doesn't eat into it.

Tests should cover four things. First, a control byte in a modem answer comes out visible by default and untouched with --raw, both for a completed line and for trailing pending text. Second, with a fake clock and a line that answers every tick, the wait ends at about kLongestEndWaitMs instead of looping. Third, a silent line still ends after kQuietEndMs. Fourth, a simulated framing error produces the error message on the error stream and exit status 1.